The checker benchmark builds its scripts and its game folder with private copies of helpers that the tests already have. Its script helper also differs slightly from the tests' one. The benchmark should build scripts and folders the same way the tests do, so the two cannot drift apart.

Today this header holds both the `TestSpiel` game-folder fixture and `testSkript`. `testSkript` takes pairs of command and `const char*` and skips `zeilenAnlegen` for an empty list. The benchmark has its own `zeilen`, which takes `QString` parameters and always calls `zeilenAnlegen`. It also makes its own `QTemporaryDir`, subfolders and `setzeOrdner` call. The benchmark passes `QStringLiteral(...).arg(...)` and `{}` as parameters, so the shared helper has to accept `QString`. A `const char*` version cannot take those calls.

I will move the script helper into a header of its own. This header includes it, so existing tests that reach `testSkript` through it keep compiling. The `<initializer_list>` and `<utility>` includes go with the helper. The benchmark then includes this header, derives `GrossesSpiel` from `TestSpiel`, and writes its files with `datei`. I rename its `raum` to `raumModell`, probably to avoid a name clash with the fixture. Tests should pin down that empty lists and empty parameters still give the expected `Skript`, and that UTF-8 text survives the move to `QString`.